Today the voices are processed as interleaved frames, with one lane per voice and eight lanes always computed. As a result, silent voices still cost work, and the shaper has to know how many lanes are active. I want the voice engine to work one voice at a time over a run of samples, so that only sounding voices cost anything. The drive shaper has to follow that layout.

The shaper's process currently takes interleaved frames, a drive value per sample and an activeVoices count. It splits the block into runs of equal drive and skips runs below minimumDrive. For each run it hands kernels->shape a pointer offset by start times voice_kernels::lanes, plus the active count. The kernels are moving to one voice per call, with a vector holding neighbouring samples. So the shaper's frame stride and lane count no longer make sense. Instead, process should take one voice's samples, offset the pointer by start alone, and call shape without a voice count. The run-splitting on exact drive equality and the minimumDrive threshold stay the same.

The new layout path renders a whole layout over a stretch where drive holds still. In that case the caller wants the shaping constants for a single drive directly, rather than a per-sample drive array. I'll add constantsAt for this. It returns nullptr below minimumDrive, and the kernel takes that as "no shaping". The kernels' shape signature has to change to match. Tests should check that per-voice shaping gives the same output as before for each voice, that drive below minimumDrive leaves the samples untouched, and that constantsAt returns nullptr exactly below the threshold.